When an account receivable or payable is settled, partly settled from a client's or supplier's payment, edited or deleted, other open screens and stations are not told. They keep showing stale balances until someone reloads them. Refusals from these operations also use their own error type, not the refusal type the rest of the finance code now uses, so callers cannot handle them in one way. Any change to an account should be announced to whoever is watching that entity. The screens also need to read a party's name, nickname and taxpayer number, and to list that party's still-open accounts.

Today most writes in this module follow the same shape. Inside a transaction it runs the UPDATE or DELETE, then calls `exigir(n == 1, kNaoExisteMais)` to refuse when the row vanished or was changed underneath. That covers `quitar`, each account touched in the loop of `quitarDaParte`, and `alterarConta`. `exigir` throws `RecusaReceber`, a type specific to this area. The cash-book code now throws `plataforma::Recusa`, even carrying the offending column, so the finance layer is split between two refusal types. I want `exigir` to throw `plataforma::Recusa` so callers catch a single kind. Any place that still catches `RecusaReceber` needs a look so nothing slips past it.

The missing piece is notification. Nothing tells other views that an account changed. `mudouNoutraEstacao` only detects a conflict after the fact, when the user tries to save. I will call `plataforma::Notifier::announce(conexao, entidade, codigo)` at each write, using `d.entidade()` so receivables and payables are announced under their own names. The call goes right after `exigir` succeeds and still inside the transaction. A refused write throws before announcing, so only real changes go out. Whether the notifier holds the message until commit or sends it at once still needs checking. If it sends immediately, a later failure in the same transaction (for example while building the cash movement in `quitar`) could announce a change that was rolled back. A spurious refresh is harmless, though, so I accept that.

`quitarDaParte` can change several accounts in one go. Announcing per account, inside the loop after each successful update, lets a watcher refresh exactly the rows touched. The alternative is one coarse announcement per party, which the current call signature does not seem to offer. `apagarConta` does not use `exigir`. It returns `n == 1` to report success, so I announce only when `n > 0`. A delete of a code that is already gone stays silent.

For the screens I also need two reads that belong with the account description. The first returns the party's name, nickname and taxpayer number. The table description has no column name for the document, but the naming is regular (`CLI_CODIGO` beside `CLI_DOC_FIN`), so I derive it by replacing `_CODIGO` with `_DOC_FIN` in `chaveParte`. That holds only while every party table follows the pattern. The fornecedores and funcionarios tables are probably the same (`FOR_DOC_FIN`, `FUN_DOC_FIN`), but it is worth confirming. A missing code returns an empty optional, not an error.

The second read lists a party's open accounts, with the caller choosing the columns. An account counts as open when `COALESCE(quitado, 0) < total`, so a null amount paid counts as nothing paid. Results come newest emission date first, with the key descending as a tiebreak so equal dates keep a stable order.

Tests should pin down several things. Settling, partly settling, editing and deleting each produce one announcement per affected account, under the right entity and code. A refused write and a delete of a missing code produce none. The refusal arrives as `plataforma::Recusa`. Reading an unknown party gives nothing. The open list excludes fully paid accounts, includes ones with a null amount paid, and respects the ordering.